While the app probes the MIDI output ports to find the synthesizer, nothing on screen tells the user how far the search has got. The wait looks like a hang. The connection probe should show progress across the ports, as other transfers do.

Today TConnection::DetectMidiConnection flushes pending events and starts a transfer with a timeout from tw::ProbeTimeoutMs(outputs). It then sets DetectingConnection, expects a single-patch SysEx and loops over every output port sending probes. The transfer object already owns a progress view, probably the one that bulk transfers use. The simplest fix is to start that view right after BeginTransfer, with the number of output ports as the step count. That avoids building a second indicator just for detection. If there are no outputs, the loop does nothing and a progress bar counting toward zero makes no sense, so I only start the view when outputs is above zero.

The per-port advancing and the ending of the view probably belong in the probe loop or in the reply handling. I still need to check those and make sure the view is closed on every exit path, including a successful early reply and the timeout. A test should confirm that detection with N ports starts the view with N, and that with zero ports it is never started.